Texture entries in the archive keep raw IDirect3DTexture9 pointers. Every caller has to Release them by hand, and copying an entry duplicates the pointer without taking a reference. This invites leaks and double releases whenever entries are replaced, copied into the texture list, or dropped. Texture lifetime should be owned automatically by the entry, so that callers and tests can no longer get it wrong.

The mip-map benchmark prepares entry zero by hand today. If an old texture exists it calls Release, nulls the pointer, and passes the address of the raw pointer to D3DXCreateTexture. The project has a ComPtr for Direct3D objects. Making TextureEntry::texture a ComPtr<IDirect3DTexture9> lets reset() replace the manual release and put() serve as the out-parameter. When the benchmark hands the texture to decodeChain, it passes texture.get(), since that function probably takes a plain pointer. I keep ComPtr rather than a custom deleter on unique_ptr because put() matches the D3DX out-parameter style that the code already uses.

Once the member owns a reference, copying entries is the risky part. Pushing entries into m_textures has to use std::move. That covers addTexture and the test helpers, which in turn need <utility>. The long-name test reads the name back from the stored entry, because the moved-from local no longer holds it. Tests that compare the texture to nullptr or check its truth value switch to .get(). Tests should pin down that a reread archive still exposes its texture and level bytes, and that an entry whose texture was reset saves zero copied bytes.